The accepted-runs transfer test computes where Explorer restarts in the trace before it knows whether the message box appeared, and that value is used only in the box case. The check should be tighter and read plainly, with an unchanged meaning: the box appears only after the shell is back.

For each case, the loop finds the first "MessageBox(有些文件夹没有完整转移" call and, separately, the first kExplorer call as `restart`. It then checks that the box is present exactly when `c.told` says it should be, and that kTaskkill comes before kExplorer. When there is no box it continues. `restart` is used only after that `continue`, in the comparison `box > restart`. So the lookup runs even when nothing needs it, and it sits apart from its one use. I will move the FirstCall(m.trace, kExplorer) lookup into that assertion and drop the local variable.

The assertion stays the same. The box iterator must come after the first Explorer call, and its text must name the record file. Both iterators come from the same trace, so the comparison is still valid. I am also shortening the failure message to "the box waits for the shell", which says the same thing. Nothing else in this test needs to change.